The table editor's grid is moving toward spreadsheet-style editing: arrow and page keys, typing to start an edit, clicks with Shift or Ctrl, dragging a block, copying and pasting through the clipboard, and a right-click menu. The headless toolkit that the tests run against cannot do any of this yet. It keeps no current cell or scroll position, has no clipboard and no context menus, and sends no key-down, mouse or typed-text events to grids. It needs all of these so the new grid behaviour can be tested the way a user drives it, without a real screen.

Today the headless side of the toolkit keeps, for each control, its columns, its rows and a drawing-suspended flag. Keyboard input only reaches edit boxes: Type returns at once unless the focused control is an edit box. Grids are reached only through DoubleClick, which moves the focus and raises DoubleClicked. The toolkit interface now declares SelectCells, RowsPerPage, PutCaretAtEnd, clipboard reading and writing, ShowMenu, and the new KeyPressed, TextTyped, Pressed, Dragged and MenuAsked events. The headless backend has to implement each of these, and it also has to give tests a way to drive them and to check what resulted.

For selection, each ControlState gets a ShownCells holding the current cell, the block and the top row. When SelectCells is called it stores the cell and the block, then scrolls only as far as needed. If the current row is above topRow, that row becomes the top. If it is at or past topRow plus a page, the top becomes row minus page plus one. RowsPerPage takes the grid's height, subtracts four for the border and the header height, divides by kRowHeight, and never returns less than 1. SelectCells calls RowsPerPage before its definition in this file, which only works because the toolkit header declares it. Tests read all of this back through SelectedCells, and an unknown grid gives an empty ShownCells. PutCaretAtEnd only has to clear allSelected, since the backend models no caret position.

The clipboard is one string in System, kept as UTF-8 the way another program would hold it, plus a clipboardRefused flag. While the flag is set, SetClipboardText and ReadClipboardText return false and leave everything alone. PutOnClipboard and ClipboardContents play the role of the other program, so they ignore the refusal on purpose. Converting between UTF-8 and the program's code page probably happens in the callers. The GBK test data is what will show whether that conversion is right.

ShowMenu records every menu with its control, position and items, so a test can check what was offered. It then takes the next scripted choice. With no choice queued the menu is dismissed and the result is -1. A choice that is out of range, or that points at a disabled item, also comes back as -1, because a real user cannot pick a greyed item. I would rather keep that rule in the fake than leave each caller to defend against it.

Key presses follow the new header comment: a key goes down in the focused control and comes up in whatever is focused then. PressKey raises KeyPressed only for grids, or for an edit box with kOwnTabKey when the key is Tab. It then looks at the focus again and raises KeyReleased if that control is an edit box or a grid. This matters for Enter or F2, which can move the focus into an in-place editor between the two events. Typing on a focused grid sends its first character as TextTyped. CharLength cuts that character, presumably so a double-byte GBK character is not split. If handling that event left an edit box focused, the rest of the text is typed into it by calling Type again. Press and RightClick move the focus and raise Pressed or MenuAsked. Drag raises Dragged without moving the focus. All three do nothing on controls that are not usable grids.

Tests should pin down the following: keys that stop at the table's edges, page keys that move by RowsPerPage, topRow changing only when the current row leaves the page, block extension with Shift, typing into a cell that starts an edit and holds the remaining characters, copy and paste of GBK text as UTF-8, a refused clipboard, menu items that are disabled or dismissed, and the bytes that are saved to disk after undo and redo.